The debugger link is tangled into lower layers. The socket server code and the interpreter's debug support both include the link's header and call into it directly: the server hands debugger clients' data and departures straight to the link, and the interpreter asks the link whether a debugger is connected. Networking and byte code therefore cannot be built or reasoned about without the link. I want the dependency to run one way only: the link sits above the server and the interpreter and tells them what they need. Debugger behaviour itself, including removing the token file on a crash, must not change.

Today the link creates a plain `vxServer(false)` and sets its `debugger` flag. In `ProcessClientData` and `Disconnected` the server checks that flag and calls `Debug_ClientData` and `Debug_ClientGone` itself, which is why it needs the link's header. The interpreter side does the same: `VM_DebuggerRunning` calls `Debug_IsConnected()`. The link also keeps its own crash-time copy of the token path, `g_tokenPathAtCrash`, as plain bytes so a signal handler can unlink the file.

For the server I am giving `vxServer` two protected virtual hooks, `LinkClientData` and `LinkClientGone`. Their default bodies do nothing, and the server calls them where it used to call the link. The link then defines its own subclass, `DebugServer`, which sets `debugger = true` in its constructor and forwards both hooks to `Debug_ClientData` and `Debug_ClientGone`. I could have used a function-pointer table here, as I am doing for the interpreter, but the link already owns the server's construction, so a subclass is the simpler way in. Because `Debug_CloseServer` deletes through a `vxServer*`, the destructor has to become virtual. The `debugger` flag stays, since the server still uses it to choose between the hook and `DeliverData`.

For the interpreter I am inverting the question. The link writes two flags the VM owns. `VM_DebugServerOpen` is set once the listener is up and cleared in `Debug_CloseServer`. `VM_DebuggerConnected` is mirrored in `SetConnected`. The calls that go from the interpreter to the link (service, breakpoint condition, stop) go through a calls table set at start-up. The crash-time path buffer moves to `VM_FileRemovedAtCrash`, which I expect to live with the stack-guard support, so that code can probably unlink it without knowing about the link. `WriteTokenFile`, `Debug_CloseServer` and `Debug_RemoveTokenFileAtCrash` simply switch to that buffer.

Ordering in `Debug_CloseServer` needs care. The connected client is reported gone first, then `VM_DebugServerOpen` is cleared before the remaining clients are dropped and the server is deleted. That way the interpreter's service call cannot reach a half-torn-down server. Dropping clients still runs through `Disconnected`, so the override still reaches `Debug_ClientGone` for each one. Whether a repeated report for the same client is harmless needs a check in the link. On a failed `Open`, the flag is never set.

A test should pin down several things. Data from a handshaken client on the debugger server reaches the link, while a non-debugger server still delivers to `DeliverData`. Connecting and disconnecting flips `VM_DebuggerConnected`, and with it what `VM_DebuggerRunning` reports. Closing the server clears the open flag and removes the token file. A simulated crash after opening unlinks the token file, and one after closing does nothing.